The HUD's text strips take every line as a bare C string. Each frame they count it with strlen, then compare it byte by byte, terminator included, against the line they kept. That happens even when the line was just assembled in a TextLine that already knows its own length. The labels, scores and readouts should be able to pass the assembled line directly. Fixed strings should still work, and the kept-line behaviour should not change.

Today TextStrip::Draw calls strlen on every line it gets. Remember then runs memcmp over length plus one bytes to include the terminator, and only counts a match when the line is at most MAX_LENGTH. Keep calls strlen again on the stored text. The Overlay callers build a TextLine, take line.Get(), and throw away the GetLength() they already have. I'll move the work into a private DrawLength that takes a pointer and a count. Two inline Draw overloads sit on top of it: one for a const char* that does the strlen, so fixed words still work, and one for a TextLine that passes line.GetLength(). The strip also stores a length member. Remember can then reject on a length mismatch before it reads any bytes, and memcmp only length bytes.

The edge cases matter. The stored length is 0 whenever the line was too long, so it is never above MAX_LENGTH, and a too-long line never equals it. It can't be kept even when drawn twice in a row, which the old explicit bound guaranteed. Empty lines still return early without forgetting anything. A line one character shorter, like "POWER 10" after "POWER 100", shares a prefix but differs in length, so it must count as new. The test should walk these sequences through both overloads. It should include lines of exactly MAX_LENGTH and MAX_LENGTH+1, and compare each frame against Font::Draw.